The event bus promises that once a subscription handle is reset, its handler is not running and never runs again, so the handler's owner may be destroyed. The current test for unsubscribing during a drain on another thread does not reliably check this. The reset often happens before the drainer reaches the handler at all. It also covers only `subscribe_all`. I want tests that deterministically catch a reset racing a handler that is already running, and that check subscribe and unsubscribe from several threads during draining for all three subscription kinds.

The current test, `unsubscribe_from_another_thread_while_draining`, runs 200 rounds. Each round subscribes a handler through `subscribe_all`, publishes 20 `connected` events and starts a thread that calls `drain`. The main thread then calls `sub.reset()` right away, marks a heap-allocated guard as dead and joins. Nothing orders the reset after the handler has started. In many rounds the reset probably wins before the drainer picks up the first event, and the only thing tested is "a removed handler is skipped". The hard case, where reset has to block until a handler already running returns, is hit only by chance. A regression in that wait could pass most of the time.

I'm replacing it with a test that forces the interleaving. The handler sets an `entered` flag, sleeps 30 ms, then checks `owner_alive` and counts a call if the owner is gone. Three events are queued and the drainer starts. The main thread spins on `entered`, calls `sub.reset()`, and only then clears `owner_alive`. If reset returns while the handler is still asleep, the handler sees a dead owner and the count goes above zero. If the drain goes on to the next queued event after the reset, that call also counts. So the test checks both halves of the promise: reset waits for the running call, and no later call happens. The sleep only widens the window. Correctness does not depend on its length, because the spin on `entered` already ensures reset is called only after the handler has started.

The second test covers concurrent registration churn. One thread loops publish-and-drain until `done` is set. Three threads each make 300 passes. Each pass creates a `subscribe_all`, a `subscribe<connected>` and a `subscribe_category(event_category::device, ...)` handle, and all three are destroyed at the end of the scope. This exercises the subscriber storage for every subscription kind while a drain is walking it. After the churners and the drainer are joined, I read the count, publish one more event and drain on the main thread. The count must not change, because no subscription is left alive. That catches an entry that outlives its handle.

Both tests capture locals by reference. That is fine only if the bus really keeps its promise, which is the point. I still need to check that the implementation waits for an in-flight handler when reset is called from a thread other than the one draining. I also need to check that the typed and category paths give the same guarantee as `subscribe_all`.